The name columns (user name, full user name, project name, group name) are declared with a project-specific collation, HX_NAME. They should instead use the standard case-insensitive Unicode collation. Lengths stay as they are, and lists sorted by name must still follow German order and ignore case. This probably spares databases from depending on a custom collation definition.

The schema test reads every text column outside the system tables and records its character set, collation and length. It then compares a handful of special columns against fixed expectations. Today it demands "UTF8 HX_NAME" for USERS.USER_NAME (30), USERS.USER_NAME_FULL (60), PROJ.PROJ_NAME (40) and GROUPS.GROUP_NAME (60). Once the schema declares these columns with UNICODE_CI, those four expectations must say UNICODE_CI with the same lengths. The ASCII SCHEDULE columns keep their entries.

The real work is in the schema definition, and probably in whatever upgrades existing databases. The upgrade path still needs a look, since older databases will carry the old collation. I must confirm that UNICODE_CI gives the same ordering the name lists rely on, especially for umlauts and ß against their base letters. The existing test ListsSortedByNameFollowGermanOrderIgnoringCase is what should catch a difference there. If it fails, UNICODE_CI may need attributes, or the ordering may need handling elsewhere. This test should pin down that the charset, collation and character length of each name column are exactly as declared, so a later schema change cannot quietly revert them.